The favourites picker in onboarding builds a tile for every tool in the catalog before it first appears, so the slide-in to it stalls. It should show at once, with only the tiles in view made up front and the rest made right after the grid's first frame, or sooner if the user scrolls down to them. Late tiles must behave like the early ones: right checked state, dimmed when twelve are picked, catalog tab order ahead of "Back" and "Continue". A tool name containing "&", like "Find & Replace", must be read out whole, not as a mnemonic.

Today the picker screen owns a flat list of tiles and hands all of them to the grid, which only lays them out: `place()` puts every tile at its column and row and sets the minimum height from the tile count. Every tool's tile is therefore constructed while the screen itself is being built, and with 78 tools that is the cost the user feels when the slide-in starts. Nothing here needs all tiles at first. Only the two or three rows inside the scroll area's viewport are visible.

I want the grid to own creation. I'll give it the total count and a factory for the tile at a given index, and let it make tiles in catalog order up to a target. On a resize it places what exists and then makes enough to fill the viewport plus one row, computed from the scroll bar's value and the viewport height. On its first paint it calls back into the screen once, and the screen finishes the job. Scrolling also tops the grid up, so a fast scroll to the end never shows empty space. The grid's minimum height must keep counting every tool, not the tiles made so far, or the scroll range would jump as tiles arrive. The alternative the code suggests is to keep building all tiles up front and only defer showing them. That leaves the construction cost where it is, so it doesn't help.

Making tiles late breaks assumptions that held when they all existed at once. A tile made after the user has reached twelve picks has to start dimmed, not fade in from full opacity. The checked state has to come from the stored favourites, which can include names whose tiles don't exist yet. The counter has to keep counting stored names rather than tiles, since unknown names already count today. Focus order also needs care. A widget created later is probably appended to the end of the focus chain, after "Back" and "Continue", so each new tile has to be chained after the previous one explicitly. I also want to fix a side issue while I'm in the tiles: a name with "&" set as button text is probably read as a mnemonic. The accessible name should be set to the plain name.

Since `tiles()` now returns only what has been made, the existing tests that reach for "Slugify" or "Timer" right after `showScreen(2)` might find nothing. They need a small helper that opens the picker, steps past `OnboardingView::transitionSeconds`, drains events so the first frame paints, then steps once more so the deferred call runs. The screen's members should also default to null, because the factory can now run while the screen is still wiring itself up.

The new test should pin the staging. After the first frame there should be at least two rows of tiles but fewer than half the catalog. The widget tree should hold exactly that many tiles, the last tool's tile should be missing, and the counter should already read "11 of 12 selected" from stored picks alone.

Then the test clicks a twelfth tile and finishes the grid in one of two ways: by stepping, or by dragging the scroll bar to its maximum. Either way all tools should exist, in catalog order, with the right checked states. After a second the unpicked ones should sit at 0.4 opacity and the picked ones at 1.0. Walking `nextInFocusChain` should give every tool name, then "Back" and "Continue".